When a user opens something that is not an ordinary file, the app can misbehave. This happens from the File menu, on the command line, or through the CLI, and the target may be a named pipe, a socket, a directory or an over-large file. A FIFO with no writer makes the app hang on startup instead of reporting anything. Every such input should be refused promptly with the usual "Failed to open document." message, leaving a fresh untitled design. The CLI should instead exit 1 and name the file with a meaningful reason.

Today ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks until EOF, with no idea what kind of file it has. On a FIFO with no writer, that open simply blocks. That is why starting on a FIFO never reaches the error box. Nothing in the read loop checks the file type or caps the size, and on failure it returns nullopt with no reason. So the CLI cannot tell "is a directory" from a plain read error.

I plan to open with O_NONBLOCK and O_NOCTTY so that a FIFO returns at once, and then fstat the descriptor. Checking with stat before opening would leave a window between the check and the open, and it would still block on the FIFO. Anything that is not S_ISREG gets refused. So does any file whose st_size exceeds kMaxFileBytes. The read loop also needs its own cap, because the size is only a hint and a file can grow while it is read. I want an overload that reports a reason. It should give errno on real failures, EISDIR for directories, and 0 for refusals with no errno, so the caller falls back to "Failed to open document.". A socket fails open with ENXIO, which I map to 0 like the other kinds. The existing overload stays and forwards to the new one.

The tests should run shared special-file fixtures through the document frame, checking the message, the "Untitled - QXR" title and that the model was reset. A separate test starts the app on a FIFO through InitInstance. On the CLI side, the test checks exit code 1, the exact stderr text built from strerror(reason) or the fallback message, and empty stdout.